The drug-information window only notices new receptions when its refresh timer ticks, so a patient accepted at ORCA may not appear for up to a full timer interval. ORCA can push change notifications, and we already have the pieces to listen for them. We want the open window to use them. A change to the day being shown should reload the list right away, keeping the selection. The timer should remain the fallback while no link is up, and the window should show whether push is active. This makes receptions appear promptly and cuts needless reloads.

Today the window's list stays current only through TimerRefresh. loadList reloads the day on each tick whether or not anything changed, and FormClose cancels the three jobs. The push link and the coalescing reload helper already exist elsewhere in the project. The header comment of the helper says the timer stays as the fallback. So the work is wiring, not new transport. I'll give DrugInfoLogic a PushLink and a LiveReload as members, exposed through accessors so a benchmark can check the link state and pending reloads. The link opens in FormShow and stops in FormClose. InitSet sets the day shown, so pushes for other days are ignored. The settings menu restarts the link only while the window is open, because the server, user or key may have changed.

The subtle part is a push that arrives while a list load is running. That load may have read the list before the change, so dropping the request would lose the update. Cancelling the load and restarting would waste the work already done. Instead I keep a listAgain_ flag, and the list job's end handler replays PushReload once. For that, the reload path that actually starts a job needs to be separate from loadList's "no server configured" warning, hence startListLoad.

StartPush should leave a connected link alone when the target is unchanged, since reconnecting triggers a reload. When the target differs or the link isn't connected, it starts afresh. When no server is configured, it stops the link. The indicator shows only if a server is configured and push is enabled. The close path must clear the day shown and listAgain_ so nothing reloads after close. Tests should pin down the reload-after-running-load behaviour, no reload after FormClose, and timer ticks being skipped while the link stands.